Listing a folder's files is broken for non-ASCII names on some systems. Callers walk directories with std::filesystem and take filename().string(), which is not UTF-8 everywhere. Folder scans such as finding the "*.tdb" files should give UTF-8 names on every platform, matching how paths are handled elsewhere.

Right now the tdbFiles helper walks the folder with a raw fs::directory_iterator on the UTF-8 string it is handed. It checks is_regular_file with its own error code and turns each name back into text with path().filename().string(). On a system whose narrow encoding is not UTF-8, both the conversion into a path and the conversion back out can mangle non-ASCII names. The program treats every path string as UTF-8, so this breaks that rule. The fix I want is one listing function in the files header. Callers would then stop touching std::filesystem for this. The function returns each entry's UTF-8 name with folder and regular-file flags, in the order the system lists them. It gives an empty result when the folder cannot be read, and it leaves out entries whose kind cannot be told.

The function should not sort, because tdbFiles already sorts and other callers may want their own order. Error codes are swallowed, as the old loop did. tdbFiles then reduces to a filter on regularFile and a lowercased ".tdb" ending, with "." still used for an empty folder. The nearby ifstream opens and fs::equivalent should go through platform::fsPath too. A test should list a temp folder holding a non-ASCII file name and a subfolder, and check the UTF-8 name and the flags. It should also check that a missing folder gives an empty result.